The letter scan decides whether a word can match the term only for ASCII first letters and for the Latin-1 letters after C3. Every other non-ASCII start counts as wanted. Words that begin with Greek, Cyrillic, or Latin Extended-A letters are therefore kept and folded even when their folding can never begin with one of the term's letters. Such words should be passed over unread, as ASCII ones already are, so that scanning non-Latin text wastes less work.

Today BeginWord sets word.Wanted to true for any first letter at or above 0x80. The vector side only knows about lead C3, through UnwantedByLow, one bit per high half 8 to B. I want a single rule that works for any first code point. That rule is FirstLettersOf, which gives the letters the folding can begin with. BeginWord then compares those letters against a StartMask of the term's a–z starts. A single first letter is not enough, because some FoldWord rules change the first letter from context. Cyrillic ie gives y or e, Greek mu gives m or b, and so on, so those cases return two bits. Anything that folds to nothing, or is not a letter, returns every bit so it never causes a wrong skip.

For the vector maps I replace UnwantedByLow with WantedByRow[4][16]. It is indexed by row and low half, and holds one bit for each of the eight leads in kMappedLeads. Below U+0800 the facts table caches FirstLetters and LetterByRow. Tests should check that a term starting with "b" still matches a Greek word starting with mu. They should also check that Cyrillic ie matches both "y" and "e" terms, that non-letters are never skipped, and that the results for C3 letters do not change.